Reading a result set's values by column name is slow on a busy desk, which runs many statements a second. Each value looked up by name, or checked for its kind, rebuilds a whole record of the current row. Name lookups should cost no more than an index lookup, and results must stay the same.

Today both `Rows::kindOf` and `Rows::index` call `record()` just to get a column name or position. A record of the current row carries every value, so reading one field by name builds a full copy of the row, and a row of N fields read by name costs roughly N². The names never change during a result, so I want to take them once. `State` already has a `columns` record that a buffered result uses for its names. I can fill that same field lazily from `query.record()` when the result is not buffered, clearing the values so it holds names only. Keeping the cache in the shared `State` instead of in the `Rows` object means every copy of the `Rows` sees it. The header comment on `columns` has to change from "for a buffered result" to "without values".

For the buffered path I leave `columns` to whatever `buffer` fills in, which is probably the names already. If a query has no columns, the cache stays empty and is taken again on the next call, which is harmless. The rest of `kindOf` stays as it is: declared kinds are still found by the lower-cased name. Tests should check that name lookups and kinds match between forward-only and buffered results. They should also check that an unknown column still throws "字段不存在", and that reading by name still works after moving to later rows.